When the launcher is sent SIGTERM or SIGHUP before it has started its child, the test only checks that the child's own output line never appears. A child that is started and then ended at once, before it prints anything, would pass unnoticed. The launcher's log should say plainly that no child was started, and the test should confirm this reliably.

The test TerminationBeforeTheChildStartsEndsTheLauncherWithoutAChild holds the launcher on a FIFO for its log, then sends SIGTERM and SIGHUP. It checks that the last log line is "INFO: Launcher::main=" plus 128 + sig. It also checks that no relayed line equals "CHILD-STARTED", which the child gets through --tc-out. That proves only that the child never printed, not that it never ran. If the launcher spawns the child and the termination request then ends it at once, the line is never written and the test still passes. Absence of child output is the wrong signal.

I am switching the child to --tc-quiet so its output plays no part, and checking the launcher's own log instead. Any child that was started would have its exit code logged, so "GetExitCodeProcess" must not appear anywhere in the log. The launcher also needs to log a positive "no child started" message on this path, and the test requires that text. I still need to confirm that the exit-code logging really emits that name on every path where a child ran. I keep the check on the final main= line for both signals.